When a path list contains lines in another encoding, such as Latin-1 bytes or stray bytes that are not valid UTF-8, loading it and saving it back changes those lines. The bytes of the file must come back unchanged after a save. Otherwise paths silently stop matching the real folders on disk.

Right now clsArray::SaveToDisk writes each item with toUtf8() through a QSaveFile. Any line whose bytes were not valid UTF-8 has been turned into replacement characters or other text when it was read, so the re-encoding writes different bytes than the file held. The fix is to write each item with platform::BytesFromText, which probably reverses however LoadFromDisk turned those bytes into text. I still need to check that loading uses the matching conversion. I also want to hand the whole buffer to platform::ReplaceFile rather than keep the QSaveFile loop, so this save goes through the same replace path as the settings writer. The log message on failure stays as it is.

The test should mix three kinds of line: a Latin-1 é, a run of invalid bytes, and a real UTF-8 é. The UTF-8 line must still read as normal text through Item(3). After a save, the output bytes must equal the input bytes exactly, CRLF endings included.